The console shows program output with two fixed light-red accents: one for the exit code of a failed command and one for standard error. It cannot draw the full 16-colour palette that terminal programs use. The theme should offer all 16 console colours, so that output appears in the colours programs ask for.

Today the theme has commandFailureText() and commandErrorText(). Both return DOSColor::lightRed(), and they are the console's only colour choices beyond its plain text. Now that the console draws cells on a terminal screen, it needs whichever of the 16 standard colours a program picks. I want one accessor, terminalColor(index), and I will take the values from TerminalPalette::colour rather than restate them here. That way the palette has a single source of truth. I build the 16 QColors once, in a function-local static array, so each call can hand back a stable const reference like the other theme accessors. The index must be 0 to 15, and that is a documented requirement, not something the function checks.

Dropping the two light-red accessors means DOSColor::lightRed() loses its last user, so I remove it too. Every caller of the old accessors still needs checking. A test should confirm that each index matches the palette's RGB.